In the terminal desktop, a toolbar's right-click popup menu lays out every entry in one flat list, with all the nested popups spread out. A popup like Edit, whose Quick Code holds dozens of snippets, then no longer fits the terminal. The popup should open the way the menu bar's menus do, with nested popups shown as submenus.

Today the wait loop of a modal prompt lives inside `runBox`. It returns Closed if `closed_` is set, calls `render()`, and waits on `terminal_->next(waitMillis())`. On None it runs the due timers, on Resize it loops, and on Closed or Ending it calls `endSession`. It also skips input while `tooSmall()`, and only then hands the event to the key callback and `boxEvent`. To open a popup through the menu machinery, `popupMenu` needs that same wait, but it has to pass events to `menuEvent` rather than to a box. So I'm moving the wait into its own `promptInput()`, which returns the next usable event, or nothing once the terminal is gone. `runBox` becomes a short loop over it that keeps its handling order: key callback first, then `boxEvent`. Writing a second copy of the loop would let timer and session-end handling drift apart between the two.

On the menu side, `menuEvent` and `pickMenuEntry` must read the popup's own toolbar instead of `activeMenuBar`, and left/right must not jump to menu titles. A test should right-click into an Edit popup with a large nested popup and check three things: the snippets stay hidden, the layout is submenu-style, and every queued key gets consumed.